A pooled SQLite connection hands things from its last user to the next one. Settings the open handle does not take (date and time formats, type mapping, encryption key text, shared cache, database) stay as the last user left them. A connection given back in the middle of a result keeps its read lock while idle, so others cannot write the file. The next user also sees the previous user's last_insert_rowid(), changes() and total_changes(). Each user of a pooled connection should start as on a fresh one, without blocking others while the connection idles.

Today `HoldsSessionState` covers two cases. One is the `Session` having noted statements, registrations or settings since the open. The other is a transaction of SQL's own (BEGIN, SAVEPOINT) on the handle. Two gaps follow. Setting a property such as `prDateFormat` or `prEncryptionKey` notes nothing, so the pool keeps the connection with the changed value. And a record set that fetched only part of its rows keeps SQLite's read transaction on the handle. The pool does not see that as a transaction, so an idle pooled connection blocks writers. I widen what `HoldsSessionState` counts to include a handle holding the read of an unfinished result, and the comment says so. In the .cpp, properties go through a helper that notes a change in `Session` only when the value actually differs. Setting a value to what it already is should leave the connection poolable.

Some state is not worth closing the connection over: the rowid last inserted and SQLite's change counters. For that I add a `ResetForNextUser` override. It probably resets the last rowid to 0 through SQLite's setter. SQLite offers nothing to reset changes() or total_changes(), so in Direct mode I register my own `changes` and `total_changes` SQL functions in `Connect`. They answer relative to `changesBase_`, the count taken when the current user began, so the connection answers them rather than SQLite. `changesBase_` also has to be zeroed in `Connect` alongside the fresh `Session`. The alternative of closing the connection whenever anything was inserted would defeat pooling for almost every user.

While in this area I tighten the transaction over virtual tables (`VirtualTablesTransaction`). The commit hook already refuses a commit that changed a database other than the connection's own. Some changes escape it, though. A rekey writes through a connection of its own, and VACUUM commits the file it rewrites itself. So I want a per-statement refusal, `StatementRefusal`, that the authorizer calls through `Session.Refuse`. It refuses those before they run, and also refuses a DETACH of an own schema other than "main". `IsOwnSchema` moves out of line because SQLite compares schema names without regard to ASCII letter case. "MAIN" must count as "main", or the check could be bypassed.

Separately, the `UnixJulianDates` comment needs correcting. The record set does not read numbers into date fields whatever the property says, because such a value would be written back as date text. The property stays only for compatibility.

For tests, each setting is taken from the pool, changed, and given back. The next take must not come from the pool and must read the connection-string value. Setting a value to the same value must keep the connection pooled. A second test opens a partly fetched result and returns the connection. Another connection must then be able to insert. A kept connection's next user must see last_insert_rowid() and changes() start over.